When a port is given on the command line, the flash tool loses that unit's USB serial number, so it cannot tell which unit it is working on. Recovering a unit should use the family recorded for that very unit, keyed by its serial number. Tests also need a way to make a simulated unit appear as a plugged-in port with a serial number.

Today availablePorts returns the system's ports (unless they are left out) followed by the registered extra ports. When the user gives a port on the command line, preparePort turns off the system ports and builds a bare PortInfo from the path, so the serial number and manufacturer are never filled in. I want a lookup, listedPort, that takes the given path and finds its entry in the full list before system ports are switched off. It should also match when the path is a link such as /dev/serial/by-id/... by comparing canonical file paths, skipping that comparison when the path does not resolve. If nothing matches, it returns a null PortInfo with an empty name.

For tests with a simulated unit on a pseudo-terminal, I read an environment variable. It holds "PATH[=SERIAL]" items separated by semicolons, and each one becomes a port with the unit's vendor and product IDs. These ports come after the system ones and follow the same include switch. Tests should check that a restore uses only the unit's own journal entry, including through a link path and for an item with no serial number.